When the helper makes a single JPEG thumbnail on its own, the fast multi-core eighth-scale decoder runs unconditionally. If that decoder faults, the whole helper run suffers. Instead, a decoder failure should cost only the fast path: the image reader reads the picture, the failure is logged, and the decoder can be switched off.

Today ThumbnailBatch keeps the output folder and a DecodeBudget. makeThumbnail receives the budget, or nullptr when an item is made alone. In that alone case with more than one core, it hands the loader a lambda that calls EighthScaleJpegDecoder::decode directly. Nothing in that path can report a failure or disable the decoder. I want the decoding to go through an object that can run the decoder in a process of its own, report why it failed, and say whether it is enabled. Then makeThumbnail can log the failure and return what the decoder gave back, which the reader then treats as a miss and reads the file itself.

The batch has to carry that object, so I'm giving the ThumbnailBatch constructor a const EighthScaleDecoding& and storing a copy. It gets passed on both calls to makeThumbnail, the threaded one and the one in next() with no threads. DovalinnailCreator::start must pass in its own decoding. A test should force a decoder fault, probably through an environment variable or a variant program, and check that the thumbnail still comes out right and only the fast path is lost.